Today the simulated capture node refuses VIDIOC_REQBUFS with -EBUSY whenever any of its buffers is still mmapped. Real vb2 drivers do not do this. They free the queue and orphan the mapped buffers, whose memory stays valid until it is unmapped. Because the simulation is stricter than the kernel, sensor code that reallocates or releases buffers while a mapping is still alive fails under test but works on hardware, or the reverse. The simulation should match vb2 here so the sensor tests stay meaningful.

Right now SimCaptureNode::requestBuffers returns -EBUSY if isStreaming is set or if mappings is non-empty. It checks this after the owner check and before freeBuffersLocked. The existing test asserts that behaviour with a "mapped buffers cannot be freed" expectation, and the class comment and the test file header both describe the rule. The rule is wrong: vb2 lets REQBUFS free buffers while they are mapped and only keeps the memory alive for the mapping.

The fix is to drop the mappings condition and keep refusing only while streaming. freeBuffersLocked then runs as usual, and count zero still clears the owner. One alternative is to keep the refusal and add a flag, but that just keeps a non-kernel rule alive. The real risk is memory. After freeing, a mapping must not point at released storage. I need to check that the mapping records hold or share the buffer memory and do not hand out raw pointers into storage that freeBuffersLocked releases, and that munmap of an orphan still succeeds and releases it. The close path also needs a look, to be sure closing the fd with an orphaned mapping still present does not trip on the now-empty buffer list.

I also need to remove the -EBUSY expectation from the existing test and reword the two comments. A new test should map one buffer out of eight and request zero. It should expect success and allocatedBuffers() of 0, then write to the last byte of the mapping so ASan catches any use-after-free. Finally it should munmap successfully and close the fd.